Hostile file names can carry Unicode bidirectional controls, such as a right-to-left override, that make a name display as something other than what it is (a ".exe" that reads like a ".pdf"). Sanitized file names should neutralize these controls rather than keep them.

Today the file-name sanitizer replaces a NUL byte, and each byte of invalid UTF-8, with a single underscore. A bidi control such as U+202E is valid UTF-8, so it probably passes through unchanged. The saved name then renders reversed or reordered. The terminal escaper is getting the same treatment in parallel. There, the embedding, override, isolate and LRM/RLM marks, and the line and paragraph separators, become \x escapes, while U+200B and U+2065 are left alone. For file names I don't want those escapes, because backslashes and long hex runs make poor names. So I plan to map each such code point to one '_'. That matches how NUL is handled here. Ideally the sanitizer shares the terminal escaper's classification of these characters instead of keeping a second list.

The tests should show that each multi-byte control collapses to exactly one underscore. "invoice\u202Efdp.exe" should become "invoice_fdp.exe". A run of controls should give one underscore per code point. I need one row that covers the whole set (U+202A–U+202D, U+2066–U+2069, U+200E and U+200F), with a control at the start of the name. Because one underscore replaces three bytes, the name gets shorter. I should check that the 246-byte truncation still sees the post-replacement length.